The "walk" page is getting its own settings pane. The data-driven test for the settings-pane lookup uses "walk" as its example of a page with no pane yet, expecting the "not part of this version of Quillmor yet" text. That row needs to keep covering a page that really has no pane.

The test table maps a page name to either a fixed description string or the object name of a settings widget. Rows like "flights" expect "flightsSettings", "news" expects "headlinesSettings" and "tasks" expects "tasksSettings". The "unregistered pane" row feeds in "walk" and expects the placeholder "These settings are not part of this version of Quillmor yet." with an empty widget name. Once walk is registered, that row would fail, or worse, quietly test the wrong thing.

The smallest fix is to keep the row's intent and swap in a page name that is still unregistered, such as "cask". I should check that the new name is handled the same way as walk was. It must reach the unregistered-pane branch, not the "No settings: it shows this computer as it is." fallback that "nosuchpage" hits. A row asserting walk's new widget name probably belongs alongside the flights/news/tasks rows, but it depends on what name the new pane uses, which I still need to look at.